When a save fails today, the only trace is a log line, so the player never learns that progress isn't being kept. They should see an in-game window naming the file or folder that can't be written and the reason. The window should also say whether progress survives until the next save attempt or is lost when the game ends.

Right now this file's shell services can create the loading screen and the exit question, but there is nothing that can put a save failure in front of the player. The store layer now records failures as store_notices::Notice values, each carrying gamePath, reason and a folder flag, and the frame loop in another file takes one notice at a time and asks for a window. I'm adding ShellCreateSaveProblemWindow to build that window from a notice. It goes through CScreenFactory with a new SaveProblem kind, like the exit dialog does, so it comes back null when the factory has nothing for it. The text is set through g_pResource under "informative_save_text" rather than being hard-coded into a screen.

Edge cases: game paths may contain backslashes, so I convert them to forward slashes before display. The text for a folder differs from the text for a file. For a folder, progress is lost when the game ends. For a file, the game keeps progress and retries at the next save. If g_pResource is null, I skip setting the text but still create the window. A test should check that both wordings build correctly and that backslashes are converted.